Two places write a pending file's contents through an open descriptor, and each carries its own copy of the stream setup, flush, close and errno handling. The two copies can drift apart. The writing and error reporting should live in one shared place so both paths behave identically.

Today write_stream, after opening the named file and clearing O_NONBLOCK, wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor itself. Otherwise it zeroes errno, runs file.write, flushes, checks ferror, then fcloses. A close failure after an otherwise good write counts as the error. It returns 0, the captured errno, or EIO when the stream failed without setting one. write_temporary in the other file has the same block word for word. I'll move the block into a single write_through_descriptor in that other file, outside its anonymous namespace, and declare it in the shared header so write_stream can call it.

The contract to keep is that the function always takes ownership of the descriptor, closing it on every path, including when fdopen fails. A test should check three things: a successful write returns 0; a failing PendingFile::write returns the errno or EIO; and a close-time failure after a good write is not masked.